When another program holds a serial terminal in exclusive mode, TCommPortDriver::Connect still succeeds if we run as root, because the kernel lets root past exclusive mode. Connecting should fail with a clear "in exclusive use by another program" message in that case, just as it does for ordinary users. Otherwise we talk over a port that some other tool believes it owns.

Right now Connect configures m_port and calls m_port.open(QIODevice::ReadWrite), failing only if that open fails. For a normal user, a terminal in exclusive mode makes the open fail. Root is let through, and the port object never asks whether exclusive mode is set. The held-port test currently expects this case to fail for root, so the gap is known. I can't ask QSerialPort for the flag. Instead I open the device myself with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and query TIOCGEXCL. If the flag is set, I close the probe and return through failConnect with a message naming the device. The probe descriptor stays open until m_port.open has finished. That way the probe's close is never the last close of the terminal, which would reset its state. If the probe itself cannot open, I fall through and let m_port.open report its own error.

The test helper has to clear exclusive mode with TIOCNXCL before it closes. Its link keeps the terminal open, so the last close never clears the flag by itself. The expected failure for root goes away. The test should then check that connect fails, the status reports that the CommPort was not found and the control set stays idle, and this holds for root as well.